The chat client resets its retry wait to the shortest as soon as it enters the room. A server that accepts the login and then drops the client right away gets a new try every first-retry interval, which is 2 seconds by default, and the backoff never grows. The waits should start over only after a connection has stayed in the room for a while. A server that keeps dropping the client just after login should see the same growing waits as one that refuses connections. The test should cover both kinds of failure.

Today `enterRoom` stops the answer timer and sets `m_retryDelayMs` back to `m_timings.firstRetryMs` the moment the room is reached. `lost` then schedules the next try with the current delay, which is probably grown from there. A server that refuses every connection gives the growing waits up to `longestRetryMs`. A server that lets the client log in and join the room, and then cuts it, resets the delay on every cycle, so the client reconnects at the shortest wait forever. That hammering is what I want to stop.

I could only reset the delay when the connection is later closed "cleanly", or count consecutive short sessions. A timer is simpler and fits the existing set of single-shot timers. I'll add `m_steadyTimer`, started in `enterRoom` with a new `Timings::steadyMs`, defaulting to 60000 to match the longest wait. When it fires it restores `firstRetryMs`. `lost` must stop it along with the connect, answer and stations timers, so a drop inside the window keeps the grown delay. `stop` and the refusal path also stop it, and the constructor makes it single-shot. The class comment should say that the waits start over only after a steady stay.

There are edge cases. If the client is dropped exactly as the steady timer fires, the order of events decides the outcome, and either result is acceptable. A refusal never retries, so its delay doesn't matter. Stations and room messages don't touch the timer. Only entering the room starts it, and only leaving stops it.

In the test I'll parametrize `aDroppedConnectionIsTriedAgainWithGrowingWaits` on `letIn`. In one row the server stops listening as before. In the other the fake server sets `dropInRoom`, so every try gets in and is then cut. Both rows must show the same growing waits.

Counting tries by the "Чат: соединение" state text breaks in the let-in row. The state passes through login and room, and the text may not change the way the old check expects. I'll instead watch the client's `QTcpSocket` (found by `findChild`) for `HostLookupState`, which marks each real connection attempt in both cases. The state collector becomes a plain lambda on `this`, and the check that no state repeats stays.

`shortTimings` gains `steadyMs = 1000` so the test can wait it out. After the server behaves again, the client reaches the room with `retryDelayMs()` still at 400, the longest. It drops to 100 within the wait, and the client is still `InRoom`. The connection count of 2 only holds when the server stopped listening, because in the let-in row every try is a real connection.